The struct that says how a generation is written out, and its REDCap part, are named as "specs", but they hold what the caller asks for: format, text form, REDCap table choices and numbering. Rename them to read as requests, across the header and all callers, so the names say what the values are. Behaviour must stay exactly the same.

Today the output header defines OutputSpec, which carries the format, the text form, a RedcapTableSpec for the REDCap table, the optional numbering options and a row_numbers pointer. ListOutput takes it by const reference as `spec`. The values are assembled from the user's options or a recorded manifest and then checked by RedcapTableProblem, CsvTableProblem and AttachNumbers. That makes them a request to be validated, not a fixed specification. The name misleads readers, so I rename the struct to OutputRequest and its REDCap member type to RedcapTableRequest. RedcapSpecOf becomes RedcapRequestOf.

This is a pure rename. Every user has to follow: the generate run and the manifest check, with their members `spec_` → `request_` and the "spec_'s numbers" comments; the test-vector OutputCheck; and probably the declarations of AttachNumbers and CompareFileWithDesign, which still need a look. I keep no aliases for the old names, so the compiler points out anything I miss. The existing digest checks in OutputCheck and the manifest check should still pass unchanged. That is the proof that the written bytes are the same.